The word "spec" is overloaded across the codebase: it names the server-override string parameter and also the version-block description struct and its parameter. That makes the code confusing to read and search. The goal is to rename these so each name says what the value actually is. Behaviour must stay exactly the same.

ApplyServerOverride takes its "host[:ftp-port[:http-port]]" input as a string_view named spec. It copies the config and splits at the first colon to get ftpHost, returning false if the host is empty. It then splits the remainder at a second colon and feeds each part to ParsePort. Elsewhere, BuildVersionBlock takes a VersionBlockSpec, also named spec, which holds a list of string tables and a withStringFileInfo flag. The two uses mean different things: one is raw text to parse, the other is a data structure describing contents. I rename the parameter to text, the struct to VersionBlockContents, and its parameter to contents. I keep the parsing logic untouched, because the goal is clarity, not new behaviour.

The header declaration and the definition must both use the new names. Any callers that construct VersionBlockSpec also need updating, and I still need to find those, probably in tests. Parameter names don't affect callers, so the text rename is source-compatible. Existing tests should pass unchanged once references to the struct are updated. That is what shows the rename is purely cosmetic.